The return animation that slides misplaced pictures back into place reaches the global form object for its timer. Its tick handlers are member functions of that form. It should instead take the player context it runs in and own its timer tick handlers, so this room no longer depends on the form for its behaviour.

Today ReturnAnimation::Start and Tick get the form through the global Form1 and take its AnimationTimer from there. TickHandler builds the timer callback through form.Notify, and that points at TForm1::Timerles, Timerles2 or Timerluz. Each of those form members only forwards the tick back to this room. Lock likewise wires vyhodnotOnDown through the form. I want the room to receive a PlayerContext, reach the form with ctx.Form() and the room with ctx.Room<ReturnAnimation>(), and declare its three tick handlers itself as named rows. Those rows are exposed through a static HandlerRows() so the handler table can resolve "Timerles", "Timerles2" and "Timerluz" by name via NotifyHandler.

Describe also gains the context, so it matches the updated Exercise interface. The callers that fill the move table and call Start, probably in the forest and floodplain solutions, must pass ctx. The form's forwarding members then likely become dead and should be checked. A test should start each tick kind and confirm the timer dispatches to the matching Tick. It should also confirm that Timerles2 locks pictures to the magnifier press while the other two use vyhodnotOnDown.